The command-line tool can only run the demo filter chain today. There is no way to style a photo the way the camera styles a still it exports, to list the available styles, or to see every style side by side on one photo. We want a `style` command that styles photos with a chosen style, resolution and adjustments. We want a `styles` command that lists the styles, and a `sheets` command that renders every style on each photo as a separate picture plus one labelled contact sheet. Without these, comparing styles means going through the app one style at a time.

The CLI currently registers only the `demo` subcommand, and the help test checks only that "demo" appears in the usage text. The main file already has an empty-string check written inline for demo's `--output`. The new `style` and `sheets` commands need the same rule, so I'll lift that check into a shared `nonEmpty` lambda. `style` takes inputs, `--style`, `--resolution`, a repeatable `--adjust`, `--output`, `--format`, `--overwrite` and `--jobs`. `styles` takes `--all`. `sheets` takes photos, `--output`, `--resolution`, `--cell` bounded to 64–1024, `--overwrite` and `--jobs`.

On the test side, I'll extend the top-level help check to loop over style, styles, sheets and demo. I'll also run `style --help` and require each of its options except `--jobs` in the output, so a renamed or dropped flag shows up at once.

The sheets command does the most work, so it gets an end-to-end test through the real binary. Rendering twenty styles at full size from the bundled 451×300 photo would be slow. Instead I'll scale chelsea down to a 90×60 PNG with `Image::fromPicture(...).scaled(...).cropped(...)` and write it through `defaultContext().createPicture`. That needs the context and image headers, plus `<algorithm>` for sorting. With `-r small` the short side becomes 1080, so every per-style picture should be exactly 1620×1080. That size depends only on the resolution setting, not on the source size.

The test should pin down the layout and order users will rely on. Files go in `sheets/cat/`, named with a two-digit index and the style name. There are twenty in all: the application's sixteen in order (first `00-cool-cel.png`, sixteenth `15-blue-line-ink.png`), then `16-mono-01.png`, a zip style at 18 (`18-zip-01c.png`) and `19-anime.png` last. Every pair of pictures must differ in RGBA, which catches a style that silently falls back to another.

The contact sheet sits beside the folder as `cat-sheet.png`. It has eight columns (the photo plus the seven cel styles) and three rows of 96×64 cells. Labels and margins make exact sizes fragile, so I'll bound them. Width must be strictly between 8×96 and 9×96, and height strictly between 3×64 and 6×64 to leave room for labels. Every pixel sampled on a 7-pixel grid must have full alpha, so no transparent gaps leak into the sheet.

Overwrite behaviour matters because a second run would otherwise clobber earlier results. Running again without `--overwrite` must exit 1 with "already exists; --overwrite replaces it" in stderr, and the sheet bytes must be unchanged. That means the existence check has to happen before anything is written, at least for the sheet. Because twenty 1620×1080 PNGs are large, the test removes its temp dir only when nothing failed, leaving output to inspect otherwise.

Usage errors should exit 2 and touch nothing. The cases are an unknown resolution ("huge"), a `--cell` of 8 (below the range) and an empty `--output`. In none of them may the default `out` folder appear, so validation must fully precede any directory creation. Resolution names aren't a CLI11 range check, so the sheets command itself probably has to map unknown names to status 2 before creating folders. I still need to check how it does that.